Server databases created by an earlier version lack the indexes the patient search relies on, so searching patient lists on those servers stays slow. Such databases should gain the search's indexes when their owner connects. If that upgrade can't happen right now, the connection should still succeed.

Today connectServer finishes by calling settleTrail and returns, so nothing touches an older server database's search setup. New databases get the search statements at creation, alongside a check that pg_trgm is available. Databases made before that never do. The connection is the natural point to bring them up to date, so after settleTrail I check whether backend_ is a PostgresBackend and call upgradeServerSearch on it. SQLite stores are left alone, since the indexes are a server concern.

The upgrade can be refused, for instance when another copy holds the table or the server won't allow it. Failing the whole connection for that would lock users out of their records over an optimisation. So I catch StoreRefusal, log a qWarning naming file_ and the refusal text, and let the list fall back to searching its own rows. Other exceptions still propagate.

Tests should pin down three things:
- an old-style server database gains the indexes on connect;
- a refusal leaves the connection usable;
- a second connect is harmless, which probably depends on upgradeServerSearch being idempotent and still needs a look.